When a face is lit from one side and the shadow covers that side from the hair's edge down, not just from the brows, the segmentation draws ink on the shaded forehead. The skin in shadow should be recognised as skin all the way up to the hair, with no ink inside the face and no artificial edge where the growth happens to stop. Shadow edges in real photos are soft, and the test face should be too. Existing cases must keep working: an unshaded face, a shadow from the brows down, and the graded backdrop.

Today `face_segment` grows the skin mask into shadow with `mask_follow_shading`, keeping the growth off the background mask. Only after that, and after `face_box_top`, does it grow the background with `mask_follow_backdrop`, fill enclosed islands with `face_seg`, and whiten the drawing wherever that grown backdrop reaches. So the shading growth is limited by the backdrop as picked, not the backdrop as it drifts. Inside the face it accepts smooth neighbours not much darker than the face, but only below the hairline that the head-top and chin marks give. Above that line only the chromaticity-and-brightness test applies.

The test face, `PaintedFace`, shades its left side only from `kCy - 20` (the brows) down, with a hard vertical edge at `x < kCx - 10`. That shape never puts shadowed skin between the hair's edge at `kCy - 45` and the brows. I expect that band is probably where the growth fails. Part of the shaded forehead likely lies above the hairline estimate, so only the stricter test holds there, and the shadow ends up cut off at a row the photo does not show. The hard edge also makes the task too easy, because every shadow pixel along the edge borders lit skin of a sharply different brightness.

In the test I give `PaintedFace` a `shadowTop` argument that defaults to `kCy - 20`, so existing callers are unchanged. The shade also ramps linearly over eight columns, from `kCx - 18` to `kCx - 10`, which makes it soft. The factor runs from `shade` to 1 across the ramp. With `shade` at 1.0 it stays 1 everywhere, so the unshaded case is still exactly unshaded. I update the comment on the struct to say the shadow runs from `shadowTop` and that `kCy - 45` is the hair's edge.

`SkinInShadowIsNotDrawnAsInk` then loops over both shadow tops and both shades, with a trace message carrying both values. It keeps the outline checks: more than 100 ink pixels in the 0.9 to 1.06 band and none inside 0.6. It adds a direct count of ink pixels in rows `kCy - 42` up to `kCy + 45` and columns `kCx - 40` up to `kCx + 40`. That box starts three rows under the hair so the hair boundary itself is not counted, and it takes in the shaded forehead, which the ellipse-ratio check alone might let through. The count must be zero.

On the code side, I compute the grown backdrop first: a copy of the background, then `mask_follow_backdrop`, then `face_seg`. I pass that to `mask_follow_shading` and use it for whitening. That way skin growth never runs into a drifted backdrop, and the picked background stays ungrown for `face_box_top`, as it was when that call ran. Inside the face, `mask_follow_shading` also accepts neighbours of the skin's hue and saturation that are not rough, because shadow mostly changes brightness. Beyond the face, the chromaticity test should hold only on smooth skin, so the growth stops where the photo changes rather than along a line of its own. The header comment has to say this.

Edge cases include the graded backdrop test, which still has to pass now that the backdrop is grown earlier, and the jaw-shadow case. The hue-and-saturation rule must not leak into the neck or shoulders; the roughness and face-region limits are what prevent that, and they still need a look against those tests. I also rewrap the overlong return-code line in the header comment.